The crossover tests read settings such as linear phase, FIR latency and block size in two ways: sometimes as calls, sometimes by leaning on implicit conversion of the members. They also reach the biquad section type through the crossover class, but that type now sits directly in the qm namespace. The tests should read every setting through its accessor and name the section type where it lives, so they keep compiling and stay consistent.

Right now the test file aliases Biquad as QuillCrossover::Biquad. The crossover source is being reworked so the section type lives in qm itself, so the alias has to become a using-declaration of qm::Biquad. sectionResponse and the other helpers that take a Biquad should need nothing else. The crossover's own code now reads firLatency(), blockSize() and linearPhase() as calls while still assigning them inside the class. In the tests, `EXPECT_TRUE (linear.linearPhase)` and `crossover.firLatency + crossover.blockSize` depend on those members converting on their own, while the line just above already calls `crossover.blockSize()`. I'd rather call the accessors everywhere than keep two styles and depend on a conversion that may not last.

The assertions keep their meaning. SetsSizesAndLatency still checks that firLatency() is 2048 × factor, blockSize() is 256 × factor, their sum is 2304 × factor and there are 17 partitions. LinearPhaseBeforePrepareRunsMinimumPhase still checks that the flag reads true before prepare while processing stays minimum phase. The quality-switch tests in the processor suite change the same way, dropping their static_cast<bool> around linearPhase, and they should be compiled alongside these.